The sync test advances audio by exactly each frame's elapsed time. A real output device takes whole periods of samples as real time passes, so the test never exercises the coarse, bursty consumption that can expose A/V sync drift. The test should model period-sized device pulls, with the period size settable from the command line and a way to keep the old exact per-frame mixing. Separately, a `--data` directory given without a trailing slash should still work.

Right now RunSyncTest calls audio->Update(dt) once per simulated frame, so the mixer always advances by exactly the frame's time. A real device does not work that way. It pulls fixed blocks, about 23 ms at 1024 frames and 44.1 kHz. Between pulls the audio clock stands still, and then it jumps a whole period. Chart timing that derives from audio position can only show jitter or drift under that pattern. I plan to keep a double accumulator of owed device frames, dt times 44100, and call audio->Advance with periodFrames each time the debt covers a full period, subtracting the period each time. Using double and carrying the remainder keeps long runs from losing fractions. A stall frame with a big dt may trigger several periods in one step, and the loop handles that. When periodFrames is zero or below, I fall back to Update(dt) so the old behaviour stays available. The options struct gets the field with a default of 1024. The command parses a --period option and adds it to the usage text.

Separately, programDirectory comes from --data. If it lacks a trailing '/', joining audio names onto it breaks, so I append one when the value is non-empty. The empty case still derives the chart's own directory. A test should check that a run with period 0 matches the previous results. It should also check that with the default period the audio position only moves in whole periods.